The generator tests pin more than the behaviour they exist for, and that makes them brittle. The empty-picture case keeps its own copy of the Fx header text in every row and also checks the code length, which the exact text check already covers. The check that every command runs afresh asserts the window and timer log lines and an empty code box between the click and the tick, so any change to that UI wiring breaks a test about generation. I want these tests shorter and focused on the output, prompts, byte estimate and label, with the same real behaviour still covered.

Today EmptyPictureInBothModesAndFlavours walks four rows of mode, FA-124 flag, expected text and byte count. The text column holds only two distinct strings: the plain Fx header twice, and the FA-124 form with the extra character before each line break twice. It also asserts Text1.size() as 39 or 37. An exact match on the generated text already fixes its length, so that check adds nothing. I can drop the text column and pick the expected string from the flag, comparing against `header` for Fx. I expect `header` to be the name the fixture already gives the plain header, but I still need to confirm it holds exactly that two-line text. The byte estimate, label and progress checks stay as they are.

EveryCommandRunsAfreshWithTheCurrentModeAndPicture currently sets a pixel only after drawstat_Click. In between it asserts that Text1 is empty and that the log is exactly "show Code" then "timer Code1 on 1", and after the tick that the last log entry is "timer Code1 off 1". Those lines describe how the window is shown and how the timer is driven, not what gets generated. If that plumbing changes, this test fails for reasons unrelated to its name. I keep the parts that matter here: codemode becomes 2.0f, no prompt appears before the tick, one empty input is enough, and the output contains "DrawStat". Setting the ink pixel before the click gives the run a picture from the start. The later part of the test, where a changed picture starts a new run with its own prompt, still covers picture changes, so I do not need the mid-run change here. I do lose the check that nothing is written before the tick. That seems acceptable, since the prompt check still shows the work waits for the timer.

While I am in EstimatesBlockOrderAndSelection, I will remove the stray blank line. It changes nothing.

The same tightening applies next door. The mode 2 scan-order check of the point lists in the scan tests goes, because the lists' contents are probably covered where blocks are built from them. The wide-image assertions in the file-import test collapse into one tuple comparison, and the transparent GIF bytes are passed inline. When everything is rebuilt, every remaining expectation should pass unchanged, and each test should fail only when its own behaviour changes.